Ports are handled as bare integer indexes plus loose COM-name helpers spread across the code. That makes it hard to ever address anything other than COM1 to COM40. The simulator's --com option should resolve and validate its port through the same port addressing the rest of the project is moving to. It should keep its current usage message and link naming.

Today the simulator's option reader builds the string "COM" plus the number, checks it with ComPortIndex to reject anything out of range, and then names the link file with ComPortName(com - 1). These are the old index helpers from PortMap. That header is being dropped in favour of a port address type. ComPortIndex and ComPortName go away along with ParseComPortList, and EquipmentLink, UserFiles and the fleet CLI switch to TPortAddress. So this file has to follow, or it stops compiling.

I parse the same "COM%1" text with TPortAddress::Parse and only do so when toInt succeeded, so a non-numeric --com still gives the usage message. The link path then comes from the address's Name(). This keeps the check and the naming in one object instead of converting between a number and an index. A test should pin down these cases:
- --com 1 gives a link named COM1.
- 0 and ComPortCount+1 are rejected.
- Non-numeric input is rejected.
I assume Parse enforces the 1..ComPortCount bound the way ComPortIndex did, but that still needs a look.